When the development Manager starts from an existing state file, its startup notice says accounts were loaded and that --admin-password applies to a new state only. This is misleading: it singles out the password flag and suggests the other admin option still matters. The notice should plainly say that administrators and their passwords come from the state file.

On startup, main builds a seed from options->adminUsername and a generated or supplied password. It hands that seed to openStore as a lambda, which is probably only invoked when no state exists yet. When store->loaded is true, the seed goes unused, so --admin-username is ignored just like --admin-password. The current message names only the password flag, which implies the username flag still counts. I could add the username flag to the sentence, but tying the notice to flag names makes it brittle and wordy. Saying where administrators and passwords come from is accurate whatever flags exist. The else branch stays as it is: it prints the administrator name and, only if generated, the one-time password.

While I'm in here, I'm rewrapping the openStore call and the banner output to fit the formatter's line length. That changes no behaviour. A test should start once against a fresh state and once against an existing state file. With the existing file, the new sentence must appear, and neither the "administrator:" line nor a generated password should be printed. An in-memory store is probably never loaded, so it always takes the seed branch.